The font table rows test still names its expected-label fields labFsR and labTop, which are cryptic form-control names. They mean nothing to a reader. Elsewhere the codebase is moving to descriptive names. Give these fields names that say which label each one checks, so the test reads plainly.

In the table-driven test LayoutAndLabelsFollowTheSetCount, each Case holds a set count, the expected grid width and row height, and two expected captions, labFsR and labTop. The loop compares these captions against SetCountLabel(one.f.listing).Caption and SetTopLabel(one.f.listing, true).Caption. The field names give no hint of which helper they belong to. Other code is dropping the same kind of prefixed names, for example the font-area labels becoming Indicator, Summary and FontCount. So I will rename the fields to setCountLabel and setTopLabel, to match the helpers they are compared with.

The Case initializers are positional, like {3, 183, 20, "   ", "   "}, so the values, their order and the field order all stay as they are. Only the struct declaration and the two EXPECT_EQ lines need the new names. The assertions and expected captions do not change, so the test still checks the same behaviour. Nothing outside this test should refer to these local struct members, but a quick search for labFsR and labTop in tests is cheap.